The payment conditions dialog and the session reference lists are changing from flat string lists, read with fixed entry widths and offsets, to one typed record per server row. The dialog's test still builds the dialog from the old flat fixtures (Moments and Conditions), so it no longer matches the constructor. The test should keep its existing fixture data and assertions but feed the dialog what it now expects. The moments and conditions should be read the way the client reads a server response, so the test still covers real parsing, blank fields included.

Today the test's open() helper passes the flat QStringList fixtures Moments and the given conditions straight into the TFPaymentConditions constructor. The constructor is changing to take QList<referencelists::PaymentMoment> and QList<referencelists::PaymentCondition>. So the helper no longer fits. The fixtures themselves are long flat tables, with three items per moment and five per condition, and many blanks in the condition columns. A blank has meaning: the dialog treats a condition field as allowed only when it is present.

I could build the records by hand. That would mean rewriting every fixture and would skip the reader logic, including the rule that blank means absent and present-but-not-a-number means -1. I'd rather turn each flat table back into response text and run it through referencelists::paymentMomentsOf and paymentConditionsOf. The row format I assume is name=value fields joined by the existing Del separator, with each row ending in '#'. The field names for each row are ID_PAYMENT_MOMENT, PAYMENT_MOMENT, SIGN_TYPE_DAY for moments and ID_PAYMENT_CONDITION, ID_VOLUME, ID_PAYMENT_TYPE, ID_MOMENT_PREPAYMENT, ID_MOMENT_DELAY for conditions. I still need to check that this framing matches what protocol::ResponseText::rows parses. If the text doesn't frame that way, every record silently comes out at its defaults.

The converter steps through the flat list one row width at a time, and it drops a trailing partial row the same way the old offset loops did. Empty values stay as "NAME=" and so read back as nullopt, which keeps the existing expectations valid. Tests that pass their own conditions list go through the same conversion, so their assertions can stay as they are.